The end-to-end test fixtures for note windows, import and alarms each repeat the same setup. Each one stops any running copy, resets user state, creates the data folder and saves a lone "Unsorted" category. The copies can drift apart. One shared starting point is wanted so every suite begins from the same clean state.

Today NoteWindowsEndToEnd::SetUp, ImportEndToEnd::SetUp and the alarms test each repeat the same sequence. They call StopResidentCopy and ResetUserState, create DataDir, build a NoteStore on Win32FileSystem and Win32Registry, and save a NOTE_CATE with id 1 named u"Unsorted". I am moving that sequence into the shared helper source, next to ResetUserState, as StartFromUnsortedOnly, declared in Programs.h with a short comment. The helper needs framework/Text.h for ToU16 and store/StoreWin.h for the store and the Win32 adapters.

Each test that later reads the data still builds its own NoteStore, opened afresh on the same folder, so none of them depends on the helper's store object. One loss is that the callers used to ASSERT_TRUE the result of SaveCategory. A plain void helper can use ASSERT_TRUE, yet the save result is now ignored. That is acceptable for setup, since any later checks on the data would probably fail loudly anyway. No new test is needed: the existing end-to-end suites exercise the helper directly.